Our value-parameterized tests in the popup/message-box suite get only gtest's default index suffixes, such as Cases/ComboDropHeight.Items_GetDropHeight_RowsPlusBorder/3. When one fails, the log doesn't say which case it was. You have to count through the Values list to find out, and the names shift whenever a case is inserted. I want each instantiation to have a readable, stable name that comes from the case's own data: the item count for the combo drop-height cases, and the number of buttons plus which one was clicked (or that the box was closed) for the message-box cases.

Right now ComboDropHeight and MessageBoxResult are instantiated with no name generator, so gtest falls back to the parameter index. The other suites are moving to names built from the parameters with the shared helper in tests/support/CaseName.h. That helper gives test::CaseName, which takes label/value pairs, and test::NamePart. I'll use the same helper here so the naming looks the same everywhere and nobody reinvents sanitisation.

For ComboDropHeight the item count alone is the key, and the counts 0, 1, 3, 8 and 20 are distinct, so CaseName("items", items) gives unique names. MessageBoxResult needs more care. The captions are Chinese text, which gtest won't accept in a name, and three cases share "取消|删除". So I won't put the captions into the name. I'll derive a button count instead: zero for an empty string, otherwise the number of '|' plus one. I count with std::count, so I need <algorithm>. std::count returns a difference type, so I store the result as long, and CaseName probably accepts that. The click part becomes "close" when clickButton is 0, which is the close path that returns -1, and CaseName("click", n) otherwise.

Uniqueness has to be checked by hand. The cases become buttons2_click1, buttons2_click2, buttons2_close, buttons1_click1 and buttons0_close, with the exact format depending on CaseName, which I should confirm. All five differ. gtest rejects duplicate names at startup, so anyone adding a case later will get a clear error if they collide. The ternary mixes a string literal with a std::string, which is fine because std::string is the common type.

The tests themselves don't change, only their names. To check the work, I'll run the suite and confirm two things: every instantiation appears under its new descriptive suffix, and none fail name validation because of non-alphanumeric characters.